The text-edit dialog's Font button opens Qt's stock font dialog directly and handles the "did the user pick something" flag inline. Font picking should go through the application's shared font chooser, so this dialog behaves the same as other places that let users choose a font.

Today TTextEditDlg::FontBtnClick calls QFontDialog::getFont with a bool out-parameter, seeds it with Memo->font(), and applies the result to Memo only when the flag is true. This works, but it ties this dialog to the raw Qt API. Any app-wide behaviour around choosing a font would then have to be copied here by hand. I want the call to go through a common helper in platform/gui/font_dialog.h, ChooseFont(parent, initial). It returns std::optional<QFont>, so "cancelled" and "chosen" are one value and not a flag plus a font. The behaviour to keep is unchanged: the picker is parented to this dialog, starts from the memo's current font, and leaves the memo alone on cancel.

The QFontDialog include can go from this file. I still need to check that the helper header brings in <optional> and QFont, or this file has to include them itself. The helper itself has to exist and get built. A test should show that a cancelled pick leaves Memo's font unchanged and that an accepted pick is applied exactly once. Other callers of QFontDialog probably deserve the same treatment, but that still needs a look.